The motion check's lag figure is wrong for a taxi that stops just short of a reported position and then creeps the last few metres much later. The nearest pass is found only at the end of the creep, so the lag comes out as minutes instead of about 20 s. Lag should be measured to when the pose essentially arrived, not to the final metre of creeping.

In lf_checkLag, for each report I scan that callsign's poses from the report's time onward. I keep the pose nearest the report's position, and any pose that is strictly closer replaces it. A taxi that stops 8 m short and creeps the rest five minutes later keeps producing marginally closer poses, so the latest creeping pose wins. The lag then becomes five minutes. Raising reachedWithinM would not help, because the problem is choosing the minimum, not the threshold.

So a pose only counts as nearer if it beats the current nearest by at least nearerByM. Once nearerWithinSeconds pass with no such improvement, I end the pass and stop scanning. That treats stopped or creeping as the end of the pass. The header comment describing lag needs the same wording. The test flies a track that moves, stops, then creeps at the end. It places a report at the final position 20 s before the stop begins and expects a largest lag near 20 s. The existing lead and lag cases should still give the same lags and zero unreached reports.